A test channel that watches a program reads every line of the shared events file, but the file is not always the program's own. When a program ends and starts again, both processes append to the same file. The channel then cannot tell whose "ready" it is reading, or which process reported a failure. When a process is being watched, a wait should take only events that process wrote. It should end at that process's own error event, carrying its message, and ignore ready or error lines from other writers. Otherwise update tests can pick up the wrong program's events.

Channel::waitForEvent scans the events file, optionally starting from a mark, for an event with a given name. A watched process lets the wait give up when that process ends. Nothing ties an event to the process that wrote it. The only handle I can use is a "pid" field in each event, read through writerOf. The restart path already depends on that field: adoptRestarted calls watch(nullptr), waits for a "ready" whose writerOf differs from the first pid, and adopts that process.

My plan is to make the watched process decide which events count. While a process is watched, only events whose writer is that process's pid are taken. An error event from that writer ends the wait as a failure carrying its "message". I prefer this to having each caller pass its own predicate through waitFor, which the code also offers. Every plain waitForEvent call then gets the filtering for free, and waitFor stays for cases like adoptRestarted where the writer is deliberately someone else. With watch(nullptr) there is no pid to match, so any writer should still be accepted.

The catch is that events without a pid would now be dropped while a process is watched. The harness test that launches /bin/sh and writes "ready" with home and extra must start writing "pid" from $$. Because the shell is the started program itself, $$ should equal the Process pid. Any other test scripts, and the real programs, probably need the same check that they stamp their pid on events.

The new channel test should pin the ordering down. A foreign "ready" with pid 1 comes first, then the process's own error with "no window", then its own "ready". The first wait must fail with "no window" rather than return the foreign ready. A second wait from mark 2 must return the later ready, and its writerOf must equal process->pid(), so the error does not stop later waits from that writer.